The packaged project's tree and page source can only express plain inputs and formula results. Two things are missing. An input cannot have a default that a formula may override, shown with a display format like a result. A node's value cannot be shown in a second place, such as another sheet's title block. Both are needed to grow the delivered pump project beyond its two pages.

Today a tree line "NAME | CODE | UNIT | VALUE" yields a PackNode that is either an input, with a default in `value` and an empty `script`, or a result whose VALUE starts with "=" and goes into `script`. A PackCell is a Label, Field, Input, Result, RunButton or page marker, and each input is meant to have exactly one cell. I need a third kind of node: one that keeps its typed default and also carries a formula that may replace it. The formula sees the typed value under the node's own name. I also need a cell kind that merely echoes a node's value elsewhere.

Rather than adding a new node kind, I let `script` be non-empty on an input. For the "calc" cell I mark `computed` on an Input cell and give it a `format`, so the existing input checks still hold. I add a separate `Copy` kind, because its tag must not count as the node's one input cell. The run probably reads the first cell that holds text, in page order, and the comment should say so. The parser splits "DEFAULT = FORMULA" at the first "=". It must also rejoin everything after the third "|", since formulas may contain "||". `isValueCell` has to accept Copy.

Tests should cover several cases. A computed node keeps both value "5" and script "W>1?W*2:1". A "calc" cell passes the page check. A "calc" cell on a node without both a default and a formula fails with a clear message.